Perch records and `ready` markers are written directly in many places. So the hooks' cached "this session owns no perch" note can miss a change. Every writer, including the test helper that plants perches, should go through one shared path so that cache stays correct.

Today `plant_perch` writes the info record and then an empty `ready` file with plain `base::atomic_write_string`. The listener, setup, worker spawning, self binding and the busy marking do the same. The hooks' no-perch cache checks freshness against a stamp built from perch folder identities and times. That stamp only works if every write into those folders is the kind of change it notices. I am moving the stamp logic into `home/perches_stamp.h` next to two write helpers, `write_perch_record` and `mark_perch_ready`. Then the rule sits in one place and no caller has to know it.

The test helper has to switch as well. If it planted perches behind the stamp's back, tests would pass on a path production never takes. I keep the order, record first and then `ready`, and the helper still returns false when either write fails. A test should plant a perch after a no-perch note exists and check that the hook no longer trusts the note.